In the "Bekijk selectie" window the captions do not fit where the layout puts them, because the controls use the application's default font instead of the design's 8-point sans serif. Also, when a selection is shown, the question text of its first pane should get the keyboard focus.

The constructor of FrmBekijkSelectie builds its controls at fixed twip positions, but nothing sets the window's font. Every control inherits the application font at its usual size, and captions overflow the places the design gives them. The other selection windows need the same fix, so a shared helper, setDesignFont, takes the program's own family and sets it to 8.25 points on the window. I call it before any control is built, so each child inherits it. setHeadingFont also has to change: it reset the children of a frame to the application font, which would undo the design size. It should give them the parent window's font, fully resolved, so nothing of the italic heading font passes on.

In buildPanes, focus goes to pane 0's "txtVraagtekst" only if m_panes->load succeeds, since a failed or cancelled load leaves nothing to focus. I also check that paneControl returns a control before focusing it. A test should check that the window's point size is 8.25, that frame children are not italic, and that txtVraagtekst has focus after a successful load.